The USB card-selection dialog test fixture builds its dialog lazily on the heap the first time Open() is called. That null check and the extra header are noise. The fixture should own the dialog directly, built once alongside the rig and the scripted modal, so the tests read more plainly.

Right now the UsbSelect fixture holds a std::unique_ptr<frmUSBselect>. Open() forgets the rig's record, creates the dialog from rig.usb, rig.ezUsb, rig.messages and modal if none exists yet, then shows it. Nothing needs the dialog to be absent before the first Open(), so the lazy creation adds nothing. I want a plain frmUSBselect member, constructed in place from those same four things. Open() then only forgets, shows and returns it, and the include of <memory> can go.

Member order matters. rig and modal are declared before dialog, so they are built before the dialog's initializer runs, and it can take references to them. I'll keep that order. Building the dialog in the constructor may run some of its own setup before rig.Forget() is called. That is probably harmless, because Open() still forgets before showing, and showing is what searches the cards afresh. I still need to check that the constructor doesn't send anything the tests count on. The existing tests should pass unchanged, which would confirm the fixture change doesn't alter behaviour.